The CPV code search window is hard to use with a keyboard and a screen reader. The two search fields are read without names, and the grid, the tree and the progress bar are unnamed too. The Suchen button and the page tabs give no visible sign when they have the focus. After a search or a sort the screen reader says nothing about what happened. The only way from a grid row to its place in the tree is a double-click. The window should name its controls and show focus clearly. It should report results after a search or sort, and offer a keyboard way into the tree.

Today the page control uses a QProxyStyle subclass, PageControlStyle, that only widens the page frame. BitBtn1 and BitBtn2 keep the toolkit's look. BitBtn1 is the default button, and its default frame looks the same whether or not it has the focus, so a keyboard user cannot tell where they are. I plan to base PageControlStyle on FocusFrameStyle and give one shared FocusFrameStyle, parented to the window, to both buttons. The tab bar is a child widget of the tab widget and setStyle does not pass down to children, so the tab bar also has to get pageStyle explicitly. Otherwise the tab captions never show the focus frame.

Edit1 and Edit2 sit next to Label1 and Label2 but are not tied to them. I make each label the buddy of its input and set the input's accessible name from the label's text. I trim that text, because the captions end in a blank that a screen reader should not read. I name the grid and the tree "CPV-Codes" and the progress bar "Aufbau des Baums". The tree becomes a tree::CodeTreeView instead of a plain QTreeWidget. That is probably what allows the current node to be reported when the tree gets the focus, as the grid's current row is. Both views are passed through reportCurrentItemOnFocus.

The grid only reaches the tree through DBGrid1DblClick. Enter already triggers the search on this page, so plain Enter cannot be reused. I choose Ctrl+Return and also Ctrl+Enter, so the keypad key works. I could wire a bare shortcut straight onto DBGrid1, but adding it to GridCopy means it appears in the grid's context menu with its shortcut visible. It also gets the enable and disable handling the copy commands already have. The grid's accessible description repeats the tooltip's hint and adds this keystroke. I build the keystroke text from GridShowInTree's shortcut in native text rather than writing it out, so the description cannot drift from the action. For that reason describeForAssistiveTechnology has to run after createCopyCommands.

Search and sort show their outcome only in the grid, and the status bar stays empty. I want a spoken message afterwards. The snag is DlgStatus: while StatusShown is alive, the status window holds the activation, and an announcement made then would be lost. So I close StatusShown in its own inner block, and only after that call announceWhenActive on the main window. Sorting announces "Sortiert nach Code" or "Sortiert nach Bezeichnung". A search announces how many records ClientDataSet1 holds. The message needs separate wording for zero ("Keine Codes gefunden"), for one ("1 Code gefunden") and for any other count.

Other changes go with this. CodeCopyCommands needs an addCommand that puts a separator and the new action into its menu. Its aboutToHide handler then has to re-enable every action in the menu, not only the two copy actions. Whether DBGrid1DblClick behaves sensibly when the filter leaves no row still needs a look, since the shortcut stays live even when the menu disables the entry.

The tests should check that the grid menu has four entries: the two copy commands, a separator, and "In Baumansicht anzeigen". The new entry should display "Strg+Return", carry both key sequences, and follow the same enabled state as the copy entries. The tree's menu should still have two entries. Beyond that, I would check the inputs' and views' accessible names, the three cases of the found-codes message, and that the message comes only after the status window has gone.